On a setup where monitors are offset from each other, the selection size label in the capture overlay can end up somewhere no monitor shows. For example, with a 1280 x 1024 monitor at (-1280, 200) beside a 1920 x 1080 primary, selecting the whole left monitor puts the label above its top edge, in the empty corner of the desktop's bounding box. A label near a monitor's side edge can also spill onto the neighbouring monitor. The label should always stay on the monitor that shows the selection, so it stays visible and readable.

Today `size_label_placement` takes only a client width and height, so the rectangle it keeps the label inside is the whole client area. That area is the virtual desktop's bounding box, translated so that its corner is the origin. The label goes above the selection's top-left corner when there is room, and just inside the selection at the top edge. It is also clamped so it does not run past the right edge. "Room" here means room inside the bounding box. With offset monitors that box has corners no monitor covers. For a selection of the whole left monitor, the space above y 200 counts as room, and the label lands at y 175, where nothing is displayed.

I plan to replace the width and height with a single `Rect` for the area the label must stay in. The function then stays pure geometry and does not need the monitor list. The caller works out the area from `monitor_of` for the selection, which gives the monitor showing the larger part of it, or the nearest one. The caller then shifts that area into client coordinates by the desktop's origin. In the test layout the desktop's corner is (-1280, 0), so the left monitor becomes (0, 200, 1280, 1024) and the primary becomes (1280, 0, 1920, 1080). The toolbar, readout panel and toast are moving to the same per-monitor area, so the label should follow the same approach.

The existing tests only need the new argument, `{0, 0, 3200, 1080}`, and their expected values should not change. That confirms a single rectangle starting at the origin behaves exactly as the old width and height did. The caller in the overlay still needs a look, to make sure it translates the monitor rect rather than passing desktop coordinates.

The new test should pin down two cases. First, the whole left monitor selected: the label box must come out inside the selection at (0, 206, 72, 22), not above it. Second, the whole primary selected: the box's x must be 1280, so the label does not slide left onto the other monitor's column. I also want the test to assert that `monitor_of` really returns the left monitor for its own rect, so that a failure in the lookup shows up as a lookup failure rather than a placement failure.